When a name search narrows the character list, the rows come from the search's own list of matches, which is sorted again from scratch. A broad key such as a single letter can match most of a large roster, so typing it costs nearly as much as sorting everyone. The list of everyone is already kept sorted for each name form. Search results should be shown in that same order without re-sorting. The rows must be exactly those of sorting the matches afresh, in every name form and after records change, and a row must still be findable from its record.

Today every fill goes through `SortedLines::Show` with a `DisplayList`. A search's list is not complete, so it is probably picked from or sorted into the separate set rather than read from the kept order of everyone. `CharacterListBox` keeps the result as `m_rows`, one line index per row. `GetLine`, `OnChar`, `FindNumber` and `ShowRows` all read `m_rows` directly. The cost of copying and ordering those rows grows with the number of matches, so the broadest searches are the slowest.

I plan to let the roster hand over its search result as a bitset over record indices, together with its name form and the version of the everyone list. In a list of everyone, line i is record i. So if `SortedLines` keeps, per form, the inverse of its order (`place`, the position of each line), it can mark matched positions in a second bitset over the sorted order. Prefix counts per block of words then give row-to-line lookup by binary search and popcount, and line-to-row lookup by counting bits. No line is copied or compared. I prefer this to sorting the matched subset faster, because the order already exists and only needs filtering. The inverse is built lazily, only when a search needs it.

Edge cases follow from this design. `ShowFound` must refuse, returning false and changing nothing, when the form is out of range, when the set is invalid, when its version differs from the roster's, or when the bitset's length does not match the line count. The caller then falls back to the old fill. `Rebuild` and `Update` move lines, so they must clear `place`. `Show` and `Clear` must drop the found state. On the widget side, a new `Fill(const Roster&)` tries the fast path first. Every place that used `m_rows.size()` or `m_rows[n]`, save `FindNumber`'s loop for rows not found by a search, must go through a line count and row-line accessor. `FindNumber` must take the smallest found row among a number's carriers.

The test should pin the result against `SortedAfresh` of the roster's own `DisplayList`. It should cover random name forms, broad and narrow keys, keys with punctuation and a non-ASCII byte, and records replaced between steps. It should check that the found count equals the listed count. It should round-trip each row through `FoundLine` and back with `FoundRow`, and check that an unshown line gives -1. Finally, after a record is replaced without the everyone order being refreshed, `ShowFound` must return false.